When a session is converted with several parallel pairs, every pair logs on to the server at the same moment. Each new connection's first catalogue queries load the server more than copying a small table does, so the first pair is slowed by the others. The pairs should log on one after another, each while the ones before it are already copying, so that the first copy starts sooner.

Right now each worker thread in ConvertInParallel goes straight into its logon block: it builds a TItemRecord with Index -1, opens the pair, pushes the record onto run.Ended under run.Mutex if it has entries, and if the logon failed it decrements run.Working and notifies run.Changed. Nothing orders the logons, so all of them hit the server together. I want pair p to wait on run.Changed, under run.Mutex, until p earlier pairs have finished trying to log on. Counting Opened is not enough, because a failed logon never increments it and would block every later pair. So I add a separate OpenDone counter to TParallelRun. A pair increments it and notifies once its attempt ends, whether it succeeded or failed, in the locked section where the record is pushed. That notify also covers the one the failure path used to send.

The wait also has to end when StopAll is set. Otherwise the later pairs would sit forever after a stop. A pair that wakes because of StopAll does not log on at all. It decrements Working and still bumps OpenDone, both under the lock, so that any pair queued behind it wakes up too. The successful path keeps incrementing Opened as before. A test should check that pair p's logon starts only after pair p-1's attempt has ended, that a failed logon still lets the next pair go, and that setting StopAll while pairs are waiting makes them all leave without opening, leaving Working at its expected value.